Older preset files, saved before the sidechain high-pass and low-pass filters became scales, store each filter as an off/on switch. When those files are loaded, the switch values should become the matching settings on the new scales. Values written in exponent form, such as "1e0", and values just past the switch thresholds, such as "0.50000001", need to land on the right setting. Files already marked with scFilterVersion="1" must load unchanged. Otherwise old presets come back with the wrong sidechain filtering.

Today loadInto hands the parsed tree to StateTrees::migrateSidechainFilterScale, then strips isStateA and applies the legacy clipper fix. That shared routine decides on its own how to read each PARAM's value text. It probably does not read numbers the way the preset reader's own checks do, so exponent forms and values right at the cut-offs can be misread. I want the preset path to use the same isDecimalNumber test the reader already relies on, so a number that passes validation also migrates correctly.

I'll write the migration in this file rather than change StateTrees. That routine probably also serves restored plugin state, and changing how it parses could shift session loading in ways I can't cover from here. It stays in place, and only this file stops including StateTrees.h. The rule is this. If the tree has no scFilterVersion, I walk its children and skip anything that is not a PARAM or whose value is not a decimal number. A value above 0.5 and at most 1.5 counts as "on". hpfSidechain set to on becomes 61. lpfSidechain at or below 0.5 becomes ParameterIds::lpfOffIndex, and lpfSidechain set to on becomes 1. Everything else keeps its value. After that I always stamp scFilterVersion as 1, so a file that already has the marker is left alone.

The boundaries are exact. 1.5 still counts as on, but 1.50000001 does not, so that hpf value stays as written. 0.50000001 counts as on. The tests should cover "1e0" migrating hpf to 61, "1.5e1" leaving lpf at 15, the 1.50000001/0.50000001 pair, and a versioned file staying untouched.